`removed_measurements()` should list rejected measurements in the order they were added, whatever points they refer to. The current test adds its bad measurements in ascending point order, so reporting them sorted by point would also pass. The test should rule that out.

The test for measurements without a finite residual adds three bad measurements. One has zero variance, which gives infinite weight. One has a NaN pixel and one has a NaN variance. They go to cameras 2, 3, 4 and points 5, 6, 7, so insertion order and point order are the same. I'm reworking the solver's inner accumulation, such as the lower-triangle rank-2 updates, and that work may well walk measurements grouped by point. If rejection then happened during such a walk, the report would come out in point order, and the current test could not tell the difference. Callers probably match removed pairs against what they submitted, so insertion order is the contract worth pinning.

I'll keep the three failure kinds and the camera indices. I'll only swap the points of the first and last measurement, so the pairs become (2,7), (3,6), (4,5). The expected list stays in that insertion order rather than being sorted. The middle pair cannot tell the two orders apart, but the swapped ends can. The test should still expect `solve()` to return 0 and point and pose errors below 1e-6, so the bad measurements must not disturb the solution. A short comment in the test should explain why the points run backwards.